Two things in the target writer are awkward today. The list of files left behind under a name the user must be told of lives inside each platform, so the run has to go through the platform to read its own report. And on Windows, the steps that put the new file under the target's name (a plain move, a replace, and a move after a half-done replace) are written inline in the platform file, where they cannot be checked on their own. Wanted: the run owns that list and hands it to the platform, and those naming steps stand alone. Behaviour should stay the same.

Today each platform's state holds a `left_files told` by value. It is declared before `new_file` and the other run files, because those are built with a reference to it and report themselves into it. `platform::left()` hands it back, and the story in `target_file` reads it in two places: it checks `place.left().empty()` after `copy_over` to decide whether to drop `held`, and it returns it from `left_behind()`. So the record of what the user must hear about belongs to the object that makes the mess, not to the run that reports it.

I want `target_file::state` to own the list and pass it to the platform when it builds it. Declaring `told` before `place` there keeps the same lifetime guarantee the platform states gave before: the list is built first and destroyed last, so files that report themselves while the platform is being torn down still have somewhere to write. Inside both platform states, `told` becomes a reference set in an explicit constructor. It stays declared before `new_file`, and on Linux before `stage`, so the reference is bound before the `own_file` members that use it are built. `platform` gets an explicit constructor that takes the list, `left()` goes away, and the story reads its own member in both places.

On Windows, `put_new`, `swap_into_place` and `move_new` each reach into the state only for `target` and `new_file`. I am moving them into free functions in their own header that take those two. The platform methods then become one-line forwards. That header probably also has to carry `left_halfway`, because `after_failed_swap` still classifies errors with it once it leaves this file's anonymous namespace. I could have left the bodies as private helpers of the state, but free functions over a `standing` and an `own_file` can be exercised without building a whole platform, and that is the point of separating them.

The details have to carry over exactly. `put_new` closes the new file, then moves it without a replace flag, so anything that has appeared under the name in the meantime is not overwritten. It forgets the name only on success. `swap_into_place` takes `last_look(true)` first, closes, and calls `ReplaceFileW` with no backup name. `move_new` forgets the name whether or not the move worked, because after a half-done replace the new file is all that remains of the target and must never be removed. It still reports the error it captured before forgetting.

Related cleanups travel with this. Windows `handle` and Linux `descriptor` collapse into one `owned` template with small traits, and their behaviour has to match the old classes: invalid values, `release`, and `close` through the raw call. `ended_before_writing` with its optional step becomes `goes_on_to_write` returning a `result<>`, which lets the story's `as_result` mapping go. I still need to check that the errors it returns match the old mapping, so that `step_of` turns them back into the same steps.

Tests should pin down several things. A failed plain move keeps the new file's name, so the file is later dropped or told. A failed `move_new` still forgets the name. `swap_into_place` returns `changed` without touching anything when the last look fails. Both replacement errors map to `left_halfway` and other errors map to `refused`. And a run that leaves a file behind reports it through `left_behind()` exactly as before.